The trace panel's test file carries two tests that cost more than they give. One is a long mixed scenario that runs many store operations in a row before checking that the list mirrors the store. The other is a screenshot test that hand-feeds the panel's model and checks only that an image file was written. Both are slow, hard to read when they fail, and probably overlap with coverage held elsewhere. The panel's behaviour stays the same. The suite should keep only tests that pin down one behaviour each and fail for a clear reason.

Right now `ClearAllEmptiesTheListAndSeveralOperationsStayMirrored` captures four traces and builds the panel. It then toggles visibility, renames, captures, deletes and selects, and checks that the rows show the store and that row 1 is selected. After that it clears everything, expects no rows and a selected row of -1, captures once more and checks the mirroring again. The `Screenshot` test captures five named traces, blanks one name, hides two rows, selects one and sets smoothing to 24. It then replaces row 4 with a copy whose name is reset and pushes that straight into the model through `applyNotification`. Finally it renders the panel at 200 by 380 and at a device pixel ratio of 2, saves both images, and asserts only that the first image is not null.

The screenshot test checks almost nothing. Its unnamed row never comes from the store, so it skips the path the real panel uses, and its pixel-ratio rendering is only saved, never inspected. The mixed scenario chains seven operations. A failure tells me little about which operation broke the mirroring, and it probably repeats what the single-operation tests nearby already cover. The same trimming runs through the other test files, where overlapping cases are dropped and the stored renderings hold the drawing checks. So I want to delete these two tests rather than rewrite them.

Before I delete them I need to confirm a few edge cases survive somewhere else. Clearing the store while a row is selected has to leave the selection at -1. A trace with an empty name and one with no name at all need their labels checked. The panel should still render cleanly at ratio 2. If no other test covers clearing or the selection reset, a small focused test for that belongs in the same file. The remaining tests, such as the one for the capture button and the one for header labels, stay as they are.

No production code changes. Once these tests are gone, `saveScreenshot`, the `QImage` include, `TraceShotResults` and `TraceChangeSet` may have no users left in this file, so I will check the includes and helpers and prune any that become unused. The suite should still build and pass. The panel should still appear in at least one stored screenshot, probably the main-window capture in the GUI flow test, but that needs a look.